When the staged visualization list and its companion files are moved into place, the rule that the list goes last, after the structure files and source bundles it names, is implicit and easy to break. The early refusal in commit is also unexplained. Both should be stated plainly, with behaviour unchanged.

Right now moveIntoPlace collects the staged structure files and the non-empty source bundles into a vector called companions. It then computes listDirectory and only after that appends stagedList. So the list is already moved last. But the name says the vector holds only companions, and the unrelated listDirectory line sits between the bundles and the list. Someone tidying this could easily move the list earlier. Moving it last matters, probably because a list that lands first could name files that are not in place yet. I'll rename the vector to files and append stagedList right after the bundles. I'll also add a short comment saying companions come first and the list, which names them, comes last. The order of moves, the skipping of entries that are not present, and the target paths all stay the same.

In commit, the stagedPath(listPath).empty() check makes commit return "cannot write" before anything is written, and the reason is not obvious. I'll add a comment saying it rejects a list whose name a directory takes, since such a list could never be moved into place. Nothing else needs to change. A test should pin down that the list is moved after every structure file and bundle, that empty bundle names are skipped, and that a directory sitting at the list's name makes commit fail with that message.